Names made during the transfer to a logical model still go wrong in a few corners. A key name handed over longer than the target allows should be taken as its cut form, so a later table with the same cut name falls back to its own proposal. Numbered key names must still fit once the number has two digits. A key copy whose column already begins with the parent's short name must not clash with a column of that name. Two tables made at one spot must not end up covering each other. The tests should pin all of this down.

The receiver tests already cover key names that give way to an earlier table's key, proposals cut to the target's length, composed foreign key names, and where new tables are placed. Each of the corners I now care about sits just past those cases. Some of them probably fail against the current code, so I am writing the tests first to fix what the transfer has to do.

For key names handed over, I take a 32-character name on firebird3.0, which takes 31. The first table, FILIALE, should get longKey.left(31). The second, LIEFERANT, hands over the same long name, and it must fall back to "PK_LIEFERANT". That only works if the clash is judged on the cut name. If it is judged on the name as given, the two look different and the target ends up with two identical keys. Cutting first and then checking against what earlier tables hold is the order I want to pin.

The numbered proposals need a sharper case. Eleven tables on firebird2.5, named from a 28-character stem plus a two-digit year, all cut to "PK_AENDERUNGSPROTOKOLL_DER_JAHR". The second through the ninth must give up two characters for "_2" to "_9", and the tenth and eleventh give up one more for "_10" and "_11". All of them stay at the length of the first. A fixed allowance of two characters for the suffix would only break at ten, which is why I need at least ten tables. The dialog's own key proposal should also not end in "_" when the cut falls on one. That belongs to the table dialog tests rather than here, but it is the same rule.

For composed names, I take KUNDE with key KUNDE_NR and AUFTRAG with key NR plus a plain column KUNDE_NR, then relate them. The copied key already begins with the parent's short name, so the prefix is probably not doubled. The plain name then collides with the existing column, and the copy has to become "KUNDE_NR_2" and carry the FK mark, while the plain column stays untouched. I still need to check how the short-name prefix is skipped, so I know that path reaches the uniqueness step at all.

For placement, I add a table WEIT and two many-to-many relations, FERN_WEIT and WEIT_FERN, between FERN and WEIT, so both join tables start at the same spot. The wanted order is that the first one made moves first, below the second while that one still stands, and the second then stays where it started. The entity count goes from 10 to 13. PlacedBoxOverlap's second argument goes from 5 to 6, and I still need to look at what it stands for, so I am sure 6 is right and not just large enough. I pin the exact tops of both tables, not only the absence of overlap, because either order would avoid overlap and I want this one fixed.

One more thing is test hygiene. The save-and-read-back test writes transfer.dbl under the test root. A file left there by an earlier run makes the dialog service get asked about overwriting it, so I remove the file before saving. That needs QFile included.